The application has no support for the wireless receiver. There is no page for it and no way to drive its table, one-shot lines, radio acquisition or programming run. The receiver should be a bus-owned device like the gateway and the display. While a radio acquisition or a receiver programming run is in progress, the bus must count as held, so that no scan, read run or other operation can start and interleave on the channel.

Bus's constructor builds MeterOperations, then GatewayCommands and DisplayOperations over the shared context and the operations' console, and then SecondarySearch. Bus::busy() ORs together the starting counter, the meter operations, the search, the display and an active FreeCommand timer. I am adding a receiver::ReceiverOperations built the same way as DisplayOperations, from the context, the timers and the console. The header gets a forward declaration, a receiver() accessor and a unique_ptr member. I place the member before m_search so that the search still goes first on destruction, as its comment requires. Its busy() joins the chain in Bus::busy(), and the header comment gets updated to name acquisition and programming runs. I also reorder the includes alphabetically while adding the receiver one.

The receiver presumably talks over the serial link through the new Channel helpers: serialPortOpen, writeSerialLine, takeSerialBytes and discardSerialInput. Those helpers refuse to act when the port is closed, so ReceiverOperations has to handle a false or empty result rather than assume the port is open. Its busy() should still need a look to confirm that it covers only the long runs and not the one-shot lines. The app side installs a ReceiverPage and a ReceiverController. A test should pin down that Bus::busy() returns true during an acquisition and false once it ends, and that start() is refused meanwhile.